When the bus daemon answers a call with D-Bus "no reply", the library reports it as a timeout. That is misleading. Our own time bound shows up through GIO's timeout, so a "no reply" from the daemon means the service went away without answering. Callers should see this as the service being absent, not as a timeout, so that they can tell the two cases apart and react correctly.

Right now failure_of maps G_DBUS_ERROR_NO_REPLY to HALVO_FAILURE_TIMEOUT, in the same group as G_IO_ERROR_TIMED_OUT and the two D-Bus timeout codes. The limit we place on a call is enforced by GIO and comes back as G_IO_ERROR_TIMED_OUT. NO_REPLY comes from the bus daemon when the peer disconnects while our call is still pending. That situation matches SERVICE_UNKNOWN and NAME_HAS_NO_OWNER, which already give HALVO_FAILURE_NO_SERVICE. So I'll move NO_REPLY into that group and add a short comment saying why. I'm not inventing a new failure kind: callers already handle NO_SERVICE, and "the service left" is what that code means. The three timeout codes stay as they are.

Nearby, the async finish path should write outputs only when the failure is NONE or SERVICE_ANSWERED, the same way the blocking call does. I'm also moving the test helper OwnBus into the shared test support so more tests can use it. One test should start a peer on its own bus, have it exit while a call is pending, and check that the result is NO_SERVICE and that the outputs are left untouched.